Before a store image is restored onto a sensor, there is no way to check that it holds a store this firmware can read. A wrong or stale image is discovered only after it has been written. The restore path needs to check an image's store version up front and reject it if it does not match.

The file system layer already checks versions through checkVersion, which reads the first kVersionCheckSize bytes of a store. That check is reached only through a mounted handle, so it cannot look at a plain buffer. I'm adding a small entry point, fssCheckStoreImage, that takes a raw pointer and a size. It returns TCS_RESULT_NULL_POINTER for a null image and TCS_RESULT_BAD_PARAM when the buffer is shorter than kVersionCheckSize, and otherwise passes the bytes to checkVersion. This is better than building a fake handle or mounting the image, because a check should have no side effects.

The caller, sensorDB_checkRestoreImage, finds the store's size from the XTFS_PART_FS partition. If nothing has that partition open, it opens it briefly and closes it again afterwards. It then checks the last storeSize bytes of the image. A test should cover a null image, an image shorter than kVersionCheckSize, a matching version and a mismatched one.